When a large script is compiled from source, the whole parsed statement tree stays alive until compilation ends and is then freed in one pass. By that point its nodes are no longer in cache, so the free walks the whole tree again from memory. Each statement should be freed right after it is compiled, while its nodes are still warm. The compiled result must stay the same.

Today `compile_nonconsuming` hands `compile_fed` a feeder that first passes every `UseStmt` to `add_use`, then passes every other statement to `add_statement`, stopping early when `stopped_` is set. The `StmtList` is left whole. The caller that compiles from a source string does not need the list afterwards, so the list survives only to be torn down later. The header comment on the statement-by-statement path already says a feeder "may free each once it has been added", so freeing during the loop fits the existing contract. I share the loop between both entry points through a private `compile_list` that takes a `free_each` flag, rather than writing the loop twice. `compile_consuming` sets the flag, and the string-source caller switches to it.

Every `use` has to be registered before any statement is freed. That still holds, because the use pass runs over the whole list before the second loop starts. Use statements are reset too, after `add_use` has already seen them. If `stopped_` ends the loop early, the rest stay alive and are freed with the list as before. Whether `add_statement` or `add_use` keeps pointers into a statement needs a check. Tests should show that the consuming and nonconsuming paths give the same `CompileResult` for scripts with uses and an interrupt.